Importing a control module that was exported earlier is blocked when no converter for version 1.x projects is installed. On such a system an exported ".stm" file can never be brought back. The import of control-module files should work without the converter, and the version 1.x project choice should appear only where the converter is installed. The journey tests also need a way to put the converter beside the programme when a test needs it.

The control-module page today takes the converter library from the Qt application directory, and the import button is enabled only when the converter is present. Only version 1.x projects need the converter, so a plain ".stm" import gets refused for no reason. I am changing the page so that it looks for the library beside the started programme file, falling back to the application directory. The button depends only on an empty control module, and the open dialog adds the V1.x filter only when the converter is there. This means the built test binary's directory no longer decides whether the converter exists.

In the journey fixture I am adding InstallConverter. It copies the built libzynconvert.so into ProgramFolder(), creating that folder first and overwriting any copy already there, and it fails the test with the error message if the copy fails. The existing journey now expects no V1.x choice and a working import. A test that wants the V1.x filter should call InstallConverter first and check that the offered filters contain "V1.x".